The load tool's `main` has grown long and hard to follow. It parses the command line itself, and it carries the whole ten-tenth growth loop inline among the other timed runs. A reader trying to see which benchmarks run, and in what order, has to scroll past argument handling and a nested loop with a lambda. I want `main` to read as a short sequence of steps. Behaviour must not change: the same options, the same usage and exit code 2 on bad input, the same grow-1 … grow-10 reports, and the same failure status.

Today `main` does three jobs. It walks argv into an `Options`, printing `usage()` and returning 2 on a missing value, an unknown flag, or a non-positive port, seconds or queries, or an empty client list. It then runs setup and the timed benchmarks. In the middle of those sits the growth block. It is guarded by `wanted(o, "grow") || wanted(o, "pk-select-1m")` and loops ten times. Each tenth calls `run_clients` with a lambda that stops at 1,000 requests and builds `insert_100("grow", (first + k) * 100 + 1)`, then ORs `report_rate(...)` into `status` and logs progress.

Nothing is broken. The problem is only readability: `main` mixes parsing with orchestration, and the growth loop is a bulky inline piece among the `timed(...)` calls.

I'll lift the parsing into a function that fills an `Options*` and returns a bool, so `main` keeps the single `return 2` and the exit code stays as it is. Every former `return 2` inside the parse becomes `return false`, still preceded by `usage()`. Only on success does it copy the local `Options` into the caller's. I could make it return an optional or exit directly, but calling `exit` from a helper hides control flow, and a bool with an out-parameter matches the style of `setup(o, &why)`.

The growth loop becomes its own function. It takes the options, keeps its own `status` and returns it, and the caller ORs it in. The `wanted` guard stays in `main`, not inside the helper. That way the reason growth runs when only pk-select-1m is asked for is visible right above the `timed("pk-select-1m", ...)` call, and a one-line comment there can say why. Both helpers go inside the anonymous namespace, before its closing brace, next to `split_commas` and the other file-local helpers.

On edge cases: `o.clients.front()` is still read only after the parse's empty-clients check has passed, and the growth helper relies on that. The lambda captures `first` by value, as before. `status` is an int used with bitwise OR, so returning an int from the helper and OR-ing it in keeps the same aggregate. I also want to pull the `kyrel_frame_send` check in `Conn::ask` onto one line while I'm in the file; it is cosmetic. Nothing else in the file should need to change, though callers of any renamed pieces are worth a quick look.

A test should pin the unchanged behaviour. Bad argument sets must still print usage and exit 2: a trailing flag without a value, an unknown flag, port 0, and a client list of only non-positive numbers. A valid command line selecting grow must still emit grow-1 through grow-10 in order. Selecting only pk-select-1m must still trigger the growth runs. A failing growth run must still make the final exit status non-zero.